The character's "avisar tamanho" listener list keeps growing over a long game. Each time a trampoline or bridge registers as a listener, it takes a new slot after the last one. The slots of objects the character has left are cleared to 0 but never reused. Across many visits the list gets longer without bound, even though the character only ever touches a few objects at once. The list should stay as short as the number of objects touched at the same time, and the long-run objects test should check this.

Right now, registering a listener reads the size of the character's "avisar tamanho" list and writes the object at size + 1. It stores that position in the object's "pos". When the object is left, its entry is set to 0 and the character skips it, but the list never shrinks and new listeners never go into those holes. So every visit to a trampoline or a bridge leaves one more dead entry behind.

My fix is to compact the list when a listener is added. I walk the existing entries and move each live one down over the gaps, keeping their order. Each moved entry's old slot becomes 0, and the moved object's "pos" is updated so that clearing it later still hits the right entry. Then I append the new object right after the live ones. I prefer this to searching for the first zero slot because it keeps the live entries packed in order. I also keep the rule that a leaving object only zeroes its own entry, so removal stays cheap. Slots past the live count are left at 0, and the list's size then stays at its high-water mark rather than growing.

In the existing long-run test, where the character uses the trampoline and the bridge over and over, I record the list size after each round. Then I check that the first and last sizes are equal and that the last is at most 2. That catches the growth directly, next to the checks on configuration and application counts.